When beatmarks reads a map from standard input that has no tmap line, the error reads "beatmarks: - holds no tempo map (no tmap line)". The bare "-" is cryptic to users. The message should call the source "standard input" and read naturally.

The refusal case in the MapFromPipe test feeds an empty map on standard input with "-f csv - out.csv". It expects exit status 1, the banner and "Read 0 sections, 0 measures, 0 beats", followed by the error. Right now the error names the source by its literal argument, "-", and says it "holds no tempo map". That is fine for a file path but meaningless for a pipe. The neighbouring case already says "standard input" ("MAP and --locate=- cannot both be standard input"), so the no-tmap message should match that wording. It becomes "beatmarks: standard input: no tempo map in it (no tmap line)".

The code that reports a missing tmap probably needs to map "-" to "standard input" when it builds the name. Whether the file-path form of the message also changes to the "name: no tempo map in it" shape still needs a look, along with any tests that expect the old wording for real files. The test should pin down the exact stderr text. It should also check that the exit status stays 1 and that the read summary still appears before the error.